Collectors who already keep their records on Discogs or in a spreadsheet have no way to bring that collection into the program. They have to retype every record by hand. The "Apri archivio esistente" window should offer an "Importa..." action. It should read a CSV file, such as a Discogs collection export, and create a new archive from it. The new button and the import preview window must be reachable and properly named for screen-reader users, just like every other button.

The accessibility test currently does two things. It builds each form and checks that every picture button carries a name and the press action. It also checks the spoken names of the buttons on the opening, create and open-archive windows. Today TfrmApriCatalogo has btnApri, btnElimina, btnAnnulla and imgGuida. I am adding btnImporta to it, with the hint "Importa una collezione da un file CSV". Its click runs the CSV import, reloads the list and selects the new archive. There is also a new preview form, TfrmImportaCatalogo. Both are new surfaces that a screen-reader user will reach, so this test has to cover them, or they could ship unnamed.

The ApriCatalogo entry in ButtonsAreNamedAfterWhatTheyDo gets btnImporta with exactly the hint text, so the spoken name can't drift from the hint. The preview form is different from the other forms in the reachability test, which are built from just an owner and the platform. It needs parsed CSV content and a source path. I construct it from a small csv::parse of a header row plus one Nirvana row, together with pathOf("dischi.csv"). That way its buttons are built in a realistic state rather than an empty one. I also need to check that the form's constructor takes owner by reference, unlike its siblings that take a pointer. The test pins down naming and reachability only. The import behaviour itself belongs in its own tests.